The simulator tracks window painting in its own private store of device contexts and GDI objects, apart from the rest of the process's handles. Screen-capture code (GetDC, StretchBlt, GetDIBits) now has to use the same device contexts, bitmaps and SelectObject. Painting and capture should share one store of process-wide GDI objects, so a memory bitmap behaves the same whichever path draws into it.

Today this header defines DrawOp, the record of one fill, text or icon call as it reaches a window. The sim's Ui holds its own maps of UiDc and UiObject with a private handle counter. Screen capture needs memory device contexts, bitmaps and SelectObject as well. The clean fix is to keep GDI objects once, in the world's per-process object table. DrawOp then belongs in that shared header, not in the painting header, so it goes to process_objects.h and this file includes it. Keeping a second copy here would mean two definitions of the same struct. Its fields and defaulted operator== stay as they are.

Other files follow. The UiDc and UiObject types and the dcs and objects maps leave Ui. The gdi functions look up kind-tagged GdiObjects in world().objects.gdi, and begin_paint adds its paint DC while holding both the world lock and the UI lock. Tests should check that paint ops recorded through a memory bitmap and then copied still come out in the window's last paint. They should also check that drawing into a DC with no bitmap selected goes nowhere.